When the database server stops or the connection drops partway through an output run, the report generator keeps going. Queries that failed just come back as empty results, so incomplete reports are written over the previous good files. If a report stops because it found no case row, the error blames the data, not the lost connection. The run should notice a lost connection, write nothing new, keep the earlier files, and tell the user plainly that the connection to the named database was interrupted.

Today runOutput builds an SCRepPort, runs portByKey for each selected report kind, then calls showResult, which writes the text and sheet files, and then records their paths itself. Each query goes through dbq::exec, which returns false when a statement fails. The report code probably treats that the same as "no rows", so a dropped server looks like an empty case. Nothing tells the run that the failure was a connection problem. Two bad outcomes follow: pages are quietly written incomplete, and a report that throws ErrorText because no case row came back shows a misleading data message.

I'm adding a sticky flag in the query layer. It is set only when a failure looks like a lost server: QSqlError::ConnectionError, or one of the MySQL client codes 2002, 2003, 2006, 2013, 2055. runOutput clears the flag at the start and checks it after the report loop but before showResult. If it is set, I raise an error naming the database, so no files are written and the catch clears res.files. I put the check there, not in every report routine, because many statements in many routines would otherwise each need their own check. In the ErrorText catch, when the flag is set and the message is not already the connection message, I replace res.error8 with the connection text and log it. That keeps the raised error from being wrapped twice. The database name comes from CDBUtility::m_pDatabase, guarded against null.

A test should simulate a connection failure partway through a run. It should check that no files are listed or overwritten, that error8 carries the interruption text with the database name, and that a later run on a healthy connection starts with the flag cleared.